For an anonymous installation, the client should send no person profile until something asks for one. That can be setting person properties, a capture that carries person properties, joining a group, an alias, or identify. From then on every event, including the one that switched it on, should ask for person processing, and this should survive a relaunch. Nothing today checks each of these triggers, or that the choice persists. A regression could quietly create profiles for anonymous users, or stop creating them after identify.

The identity tests in this file cover identify and the person-properties fingerprint. None of them looks at `$process_person_profile` across the operations that should turn it on. A fix for one trigger could easily leave another behind. So I want one table-driven test where every trigger goes through the same steps. That way a missing trigger shows up by name through `c.what`, instead of five near-copies drifting apart.

Each case gets a fresh `ClientHarness`, so no earlier case leaks state into it. First I capture a plain event and expect the flag to be false. Then I run the operation and check the last captured event, which is whatever event the operation itself emits, and expect true there. A follow-up capture must also be true. Then I close the client and ask the same harness for a new client, which stands in for a relaunch over the same storage. The first event there must still be true. I close before relaunching so that anything the client persists is presumably written out. I read the flag with `value(..., json())` rather than a bool default. That way a missing key compares unequal to both false and true, and is not mistaken for false.

`CapturedEvents` is built from a client reference, so it probably has to be recreated for the relaunched client. I hold it in a `unique_ptr` so I can replace it, and I keep the `personProfileOfNextEvent` helper taking the current one. The capture case passes `std::nullopt` for properties and puts the person properties in the third argument, which is the person-`$set` slot. That matches how the deep-nesting test uses it. The test needs `<functional>`, `<memory>` and `<vector>`. Whether the SDK already persists the flag for every trigger still needs a look when this runs.